The feed benchmark reports one "dropped" count that lumps together updates the quote server replaced and updates replaced further along. That makes a healthy feed look lossy. It also says nothing about how late the final value of each item arrives, and that is what a user who falls behind actually cares about. The report should call these updates coalesced and say what that means. It should show how long after its send the slowest item's last value arrived, and how many coalesced updates were replaced at the quote server. It should also state the latency goals and the machine load.

Today `Ledger` keeps a `pending` deque and an `early` list for each item. When an arrival matches a later pending entry, it counts the entries it skips as `passedOver_`, and `reportFeed` publishes that number as "dropped" with the note "dropped or coalesced". The bus layer is gaining a way for a slow client to receive only the latest value per item: `CommonDDE::eventKey` keys `SetNewValue` values with is_Error 1 by the lowercased item name. Once that exists, skipped entries are deliberate replacements, not losses, and "dropped" gives the wrong reading. I rename the counter to "coalesced" and have the printout explain it as replaced by a later value of the item before it went out. The old conditional "(the feed coalesced under load)" suffix goes away.

Coalescing only works if the final value still gets through promptly, so I want a figure for that. Each `Item` gains `lastSentNs`, set on every send, and `caughtUpNs`, set when an arrival leaves the item with nothing pending. That happens in two places. One is the early-arrival path, where the whole pending queue is cleared and the early entry's time is recorded. The other is the normal match path, but only when `pending` becomes empty after the erase. `lastValueMs()` takes the maximum of `caughtUpNs - lastSentNs` over items that have nothing pending and have been sent at least once. Items whose last value never came are already counted by `lastMissing()` and would otherwise produce a negative or stale gap, so they are left out.

There is an edge case. `caughtUpNs` from an earlier catch-up can outlive a later send if the newest value is still pending, but those items are excluded by the pending-empty check. In the early path, the pending entries are cleared and `lastSentNs` has just been set to the current send, so the gap is the early arrival's time minus this send's time. Because the arrival came first, that can be negative. The max starts at 0, so it simply doesn't count. I accept that, since it only understates an already-instant arrival.

The counter and the printout gain `last_value_ms`. I also print the goals next to the figures: under 20 ms for p99 latency and under 50 ms for the slowest last value. That way a reader can judge a run without any context. A load average from the shared bench support helps explain noisy runs, so I pull in `bench/support/collector.h` and `bench/support/wait.h`. I replace the local `runFor` with `kvbench::runFor` and keep the reason for avoiding `QTest::qWait` in a comment.

For the separate-processes run, the quote server's control object now exposes `Coalesced`. I read it over the bus after the run and print how much of the coalescing happened at the quote server, attributing the rest to KMDDEAPI. That split is how I tell whether the new bus-level merging or the DDE side is doing the replacing. The counter and the control call both still need to be checked against the quote server implementation.

A test should pin down a few things. A run where every item's last value arrives reports zero `last_missing` and a positive but bounded `last_value_ms`. The coalesced count equals the skipped pending entries. An item whose final value never arrives still triggers `SkipWithError`, and it does not distort `last_value_ms`.